The modem worker reads its settings from a shared settings-file object through its own hand-written walk over sections and entries, because the normal lookup records the key for error messages. I want one read-only lookup that the worker and the normal lookup share.

Today FindSetting loops over settings.Sections(), skips every section not named kModemSection, and returns the value of the first entry whose key matches. It avoids CIniFile::GetValue because GetValue writes lastSection_ and lastKey_, and the worker only reads the shared object. The walk repeats GetValue's matching logic, so the two can drift apart. For example, GetValue refuses an empty key, while the loop would match an entry with an empty key. Also, GetValue resolves the section through FindSection, and the loop may treat repeated section names differently; whether it does still needs a look. Calling GetValue from the worker is not an option because it writes those fields.

So I will split GetValue. It keeps its early checks and the remembering, then hands off to a const method on CIniFile that does the lookup through FindSection. That method returns false for an empty key itself, so direct callers get the same rule. FindSetting then becomes one call to it. The header needs the declaration and a note that it remembers nothing. Tests should show that the worker's lookup leaves ErrorText unchanged, agrees with GetValue for present and missing keys, and returns false for an empty key.